The header form sometimes shows a stored document's flags differently from how the yearly export file reads them. When another program has stored a flag with a blank around it (such as "N " or " N"), the form trims the blank. It then shows the "NON estrarre" box as cleared, or an operation button as chosen, even though the export treats that code as no code. Saving an unrelated change can then rewrite the flag and silently move the document into or out of the file. The form should show each flag exactly as the export reads it, and saving should leave stored flags and file membership unchanged.

Today the form trims codes before interpreting them. `AggNonText` sets each three-state box from `SceltaCodice::StatoSpunta(codice.trimmed())`. `RegoleTestata::CodiceSpuntaMostrato` trims the same way. `RegoleTestata::IndiceOpzione` compares each family code to `codice.trimmed()` with `UgualeTesto`. So a stored "N " or " N" shows exactly as "N" would: a cleared "Scartare" box, or the "I" button chosen for `FlagOper`. The yearly export selects documents by these codes, and it takes "N " as no code. The form and the file therefore disagree about the same row.

The cause is the `trimmed()` calls alone. The case-insensitive comparison already matches how the export treats "n" and "s", so I keep it. The fix is to drop the trimming in those three places, so that a code with a blank maps to no button and to whatever state `StatoSpunta` gives an unrecognised code, probably the grey one. I considered normalising the stored value on load or on save instead. That would change the data and the document's place in the file, which is exactly what must not happen. The display has to bend to the data, not the other way round. I also update the `IndiceOpzione` comment so it says that a code with a blank returns -1 and why.

I expect a knock-on effect. A grey box is a choice the operator must make before saving. So a document stored with " N" or "X" in `Scartare` now cannot be saved until the operator picks a state, and saving reports a "Campo obbligatorio: " dialog. That is the right outcome: the form no longer guesses a value that would change the export.

The test has to tie the form to the export itself rather than to a hard-coded table. For each stored spelling it does the following:
- It writes the flag to `Scartare`, and a matching spelling to `FlagOper` ("R" for "S", "I" for "N", same case and blanks). The spellings are "N", "n", "S", "s", "N ", "S ", " N", "X", "2" and the empty string.
- It runs `PrepSql` with `ParametriExport` four times, once per operation kind, wrapped in a count. This records whether the yearly file takes the document for each kind.
- After opening the form, it checks that operation button i is checked with the box cleared exactly when the file takes the document for kind i.

Then it types into field 60 and presses "Salva". If the box is not grey, pIva must become "IT999" and no dialog may appear. If the box is grey, pIva stays empty and exactly one dialog opens, starting with "Campo obbligatorio: ". In every case the stored `Scartare|FlagOper` pair and the per-kind export membership must match what they were before.

One edge case is PostgreSQL, whose one-character column cannot hold a two-character value. The UPDATE raises `ErroreVb` there, so the test asserts it is on PostgreSQL and skips that row. The empty string is another: it must behave consistently between `StatoSpunta` and the export, and the comparison against `PrepSql` pins that down without my assuming the answer. The test file needs the export headers (`ControlliExport.h`, `ParametriExport.h`, `SelezioneExport.h`) to reach `PrepSql`. Whether `CodiceOpzioneMostrato` also trims still needs a look.